The grid's fast page reader has no notion of page size. On SQLite it copies every row the statement yields, even when the grid wants only a page, and it is not used for the first page there. Grid pages should read only the rows they need, on every backend.

Today `Conexion::lector` takes a plain `acotada` flag. When it is set, the dialect's `lectorPagina` runs with no row limit. For SQLite, `PaginaSqlite` loops on `siguiente()` until the statement is exhausted. So when the SQL carries no limit, the whole result is copied into memory. Postgres has no `lectorPagina` of its own. Its libpq reader sits behind `lectorEntero`, which `consulta` tries for scrollable results. I want the caller to pass the row count instead: `filasPagina`, where 0 means no page. `RecordsetModel` passes `primera + 1` and `filas + 1`; the extra row probably tells whether more rows follow. SQLite then stops at that cap and calls `terminar()` so the statement is finished. Postgres moves its libpq reader to `lectorPagina` and ignores the count, because `pagina()` already bounds its SQL. `consulta` goes back to the Qt driver alone.

Because the dialect signature changes, both dialects and the declaration need updating. The leerPagina path that skips rows (`saltar` not 0) still passes 0. The comparison test now calls `lectorPagina` with 257 and drops its QSKIP, since every backend it runs on has a page reader. It should still show that names, values, kinds and NULL match the driver. A further check worth adding is that SQLite returns no more rows than the cap.